The document model currently carries state that belongs to the editing window, not to the drawing itself: the edit target (walls, fixtures, round or square pillars), the active tool code, the snap mode and the remembered snap mode, the drawing surface's hover hint, and the undo menu caption. This mixes transient UI state into what the document holds, so anything that copies, saves or resets a document drags editor state along with it. The window state should live apart from the document. The palette, cursor, pillar label and menu views should keep rendering exactly as they do today.

Today the palette view builder reads editTarget, toolCode and snapMode straight off model::Document. From those it decides which buttons show and which pictures they use. While the snap mode is '+' or 'Z', the three snap buttons show their No picture and are disabled. The cursor number comes from the edit target and tool code. The pillar size label is "φ" for target 'C' and "□" otherwise. The menu view takes its undo caption from doc.undoCaption. These fields describe what the window is doing, not what the plan contains, and Document also holds surfaceHint for the tooltip. That is the coupling I want to remove.

I will take editTarget, toolCode, snapMode, rememberedSnapMode, surfaceHint and undoCaption out of Document and put them in a separate WindowState that sits next to the document in the editor context. The view functions then take that state explicitly. paletteViewOf and menuViewOf still need the document, because they read arrayInput, the menu states, dxfSizeMode, legendFramed and similar fields. So they get a WindowState parameter in addition to the document. cursorNumberFor and pillarSizeLabel read only window fields, so they drop the document entirely. A narrower signature also makes it plain that they do not depend on plan data. I considered leaving the fields in Document and passing a sub-struct. I rejected that because the document would still own the state, and the point is that it should not.

The default values must carry over unchanged: 'R', 'L', 'F', 'F', an empty hint, and "１つ戻す(部屋)" for the undo caption. Otherwise a fresh window behaves differently. The header needs the new include and the updated declarations. The main window's syncFromState has to pass ctx_.window and read the tooltip hint from it. The editor code that writes these fields (tool clicks, the snap toggles, mouse-move hints, undo caption updates) probably touches doc.* in several places, and I still need to find and move all of them. Anything that serializes or resets Document also needs a look, so that it no longer expects these fields.

The tests read these fields through h.state.doc, so they move to h.state.window. The behaviour they pin down stays the same. A refused array tool leaves the tool code at '1'. Delete mode sets snap to 'Z' and the fixture tool restores 'F'. The height hint appears within 4 pixels and not at 5. The pillar label flips from "□" to "φ". The undo caption reads the room variant after the room tool is picked.